When a dialog box is answered without being shown (a queued answer, test mode, or the dialog log), it returns immediately. Work the real modal box would have let run first, such as posted events, queued calls and zero-time timers, never happens. Code therefore behaves differently under tests than for users. Such answered boxes should process that pending work the way a shown modal box would, while still refusing desktop input and close requests. If the program quits during that processing, the box should take its default answer.

Today the test seam documented at setTestMode makes a box with no queued answer take its default button, and a queued answer is returned directly. Either way nothing runs in between. A real modal box spins an event loop, so posted events, queued invocations and zero-delay timers fire before the box returns, along with anything those start. Code that relies on that ordering passes for users but misbehaves under tests or the dialog log, or the reverse. I want the unshown path to run a local loop until nothing more is immediately ready. I won't just call processEvents once, because the work done in one pass can schedule more zero-time work. During that loop, user input and window-close events from the desktop are refused, as the modal box refuses them.

One edge case is a quit during that loop. The shown box would be torn down then, so the answered box should take its default rather than the queued value. Doing that probably means watching for the application's quit and ending the loop early. The implementation and the answering paths (queueAnswer, testMode, dialog log) all need updating together. Tests should pin down several things. A zero-time timer and a queued call started before the box both fire before it returns. Chained zero-time work also completes. Simulated input and close events do not get through. A quit during the loop yields the default answer.